The help text for `kalvorden rate` (RateUsageText) is declared in the command's header next to ParseRateArguments, RatingRequestOf and RunRateCommand. That makes it part of the command's public interface. Yet it only exists to be printed when the user asks for `rate --help`. I want it to become a private detail of the rate command's source file, so the header exposes only parsing, building the rating request and running the command. The wording users see for `kalvorden rate --help` must stay exactly as it is. The serve command's help text should get the same treatment.

Today RateUsageText sits at namespace scope, after RatingRequestOf and before RunRateCommand, and the header declares it under the comment "The --help text of the sub-command." It builds the text in three steps. First comes a fixed usage paragraph. Then one line per entry of RatingFields() and IdentityFields(), laid out by a small lambda that pads the left column to at least 24 characters, or one past the option's length if that is longer. Last come fixed lines for project, outputs, paper, help and the exit statuses 0, 64, 66, 69 and 74; the fixed lines for continuity sit between the RatingFields() lines and the IdentityFields() lines.

Nothing in that function is an interface anyone else should depend on. It is presentation for one command. Exporting it invites other code or tests to call it directly instead of going through the command. It also widens the header for no reason. Before I narrow it I still need to search the project for other callers of RateUsageText. Tests are the likely place. Any test that calls it should be switched to running `rate --help` through RunRateCommand and reading the console output.

The file already opens an anonymous namespace for helpers such as SameName, which closes just before ParseRateArguments. I'll move the whole definition to the end of that block, carrying its comment along. Placing it there also puts it ahead of every use, RunRateCommand included, so no forward declaration is needed. Other options would be to mark the function static where it stands, or to open a second anonymous namespace around it. Both work, but they scatter file-local helpers across the file, and one namespace block at the top keeps them together. With the function gone from the header, the header's declaration and comment simply come out.

The body stays exactly as it is: the same string literals, the same lambda, the same loops over RatingFields() and IdentityFields(). The function still uses std::max and the field tables, and the headers for those must already be included in this file because the function already compiles here. I'll check that nothing in the header was only there to support this declaration, though it returns std::string, which other declarations probably still need. One ordering concern is the field table accessors: they now have to be visible earlier in the file. Since they come from included headers rather than being defined further down, that should be fine, but I'll confirm it when I compile.

The serve command has the same shape. ServeUsageText is a fixed string describing --port, --listen and --help and the exit statuses 0, 64 and 69. I'll move it into that file's anonymous namespace, just after ParsePort, and drop its header declaration as well, so both sub-commands keep their help text private the same way. Separately, the number-field reader is losing its `decimals` parameter in the same round of work. That is unrelated to help text and doesn't touch this file.

A test should pin down that `kalvorden rate --help` prints the same text as before, byte for byte, with the column layout from the padding lambda intact and the exit status the command already gives for --help. The same goes for `kalvorden serve --help`. If a test previously compared against RateUsageText() directly, it should now check the console output of RunRateCommand instead, which also confirms the text is reached through the command's normal path.